The test double that records unit events only keeps a list of the calls it receives. Nothing happens after that. This means an integration test cannot use it to check what the server really does when real records arrive from the simulator, such as decoding them, filling history rows and writing log lines. The recorder should still keep its list, and it should also be able to pass each event on to the real server's event handler.

Right now RecordingUnitEvents implements DecodeRecord, MarkUnitInvalid, MakeDemoRecord and LogData. Each one formats a string like "DecodeRecord(1)" and appends it to calls, and nothing more happens. Existing tests depend on that list, so it has to stay exactly as it is. I also want a test where the simulator line feeds the server's own decoder and data log, so the history rows and log lines can be compared with what the instrument model sent. A second implementation of UnitEvents would lose the call list the fixture already counts on, probably through its decoded() helper. So I'm giving the recorder an optional UnitEvents* forwardTo, which is null by default. When it is null, behaviour stays as it is today.

Each override will go through one private record helper. The helper takes the text, a pointer to the matching UnitEvents member, and the unit. It appends the text first and then calls (forwardTo->*handOn)(unit) if a target is set. That keeps the four overrides to one line each, so one of them can't forget to forward. Recording before forwarding keeps the call order stable even if the server's handler throws or takes a while. The new fixture just sets events.forwardTo to its ServerUnitEvents. The test should check that each record ends up as the newest history row and as one log line whose fields match the sent reading.